The rozbal tool and its tests only build and run on POSIX today. This test file points the extraction worker's temporary directory at a scratch directory through TMPDIR using setenv/unsetenv. It also stubs the worker's process-starting calls with linker wrap symbols whose names assume SysProcess mangles as long. Neither holds on 64-bit Windows: there is no setenv, the temp variable is TMP, and intptr_t mangles differently there. We want this test to build and behave the same on Windows, so the tool can be checked on the platform it serves.

Right now TemporaryDirectory reads TMPDIR with getenv and keeps a had_ flag plus the old string. It then calls setenv, and in its destructor it either restores the old value with setenv or calls unsetenv. That is POSIX-only. Under platform/win32 the worker takes its temp directory from TMP, not TMPDIR. So even with a working setenv, the test would point the wrong variable at the scratch directory.

The other changes pull in a shared system header, tools/rozbal/system.h. The other files use it for ProcessId, CreateExclusive and WorkerPath. I'll use it here too and rely on it offering an Environment/SetEnvironment pair, plus a per-platform kTempVariable constant. Environment returns std::optional<std::string>, which replaces the had_ flag and the string in one member. Setting to an empty optional should mean unset, so restoring the caller's state is one call in the destructor. I need to check that this is how SetEnvironment is written. The class now owns a restore action, so I'll delete copying; a copy would restore twice. Putting the platform #ifdef in this file would also work, but the shared helper keeps every caller consistent.

The wraps are harder. __wrap__Z15SysStartProcessPKcPcS0_Pl and __wrap__Z16SysStartElevatedPKcS0_Pl encode the SysProcess* parameter as Pl. On 64-bit Windows, intptr_t is long long, so the mangled suffix is Px. If the name is wrong, the wrap never binds and the real process start runs during tests. I'll pick the name through a macro under _WIN32 and keep the stub bodies unchanged: start-process fails and elevation returns 0. The macro lists only two spellings, so a 32-bit Windows build, where intptr_t may be int, would probably need a third; I'll note that. The wrap flags in the build files must match these names on each platform, so that still needs a look. A test should show that the scratch directory really receives the worker's temporaries on both systems, and that the variable is unset again afterwards when it was unset before.